The benchmark suite times whole analyses from example inputs but has no case for the rock and field-test p-y criteria. Their performance, including the rock pre-pass that runs in every load case, goes unmeasured. A benchmark is wanted that drives many load cases through those criteria.

The benchmark file registers a series of `KGO_Run` captures, one per example input, each reported in milliseconds. The last one, `analyses`, covers one load case with 500 increments, a stiffness matrix and push-over runs. Nothing exercises the rock criteria. With the massive-rock p-y work now being tested, I want a timing baseline for it. I'm adding one more capture in the same style, taking `rock.kvi` as the input. That input should hold 100 load cases at 500 increments each and use the five rock and field-test criteria under an elastic subgrade. That way the rock pre-pass runs once per case and its cost builds up enough to show. Reusing `KGO_Run` rather than writing a new benchmark function keeps setup and reporting the same as the other cases.

Besides this registration, `rock.kvi` has to exist wherever `KGO_Run` looks for its inputs, and that input needs to stay in step with the comment. It should go before `BENCHMARK_MAIN()` with the same `Unit(benchmark::kMillisecond)`. Correctness of the curves belongs to the unit tests, such as the massive-rock hand calculation. This entry only measures time, but it should still finish without an error status.